When the release pipeline updates the installer folder, the copy routines send their progress somewhere the user can't see, or the step isn't wired up at all. The copy's status should appear in the progress window while the release runs. The lower label should show the file being copied on a single line, and the upper label should keep the release's current step. The hidden wizard's status line should stay untouched.

Today the release's AtualizaPastaInstalador operation just reports itself unavailable. Once it calls the real folder update, the copy routines report through whatever PainelMotor is current. That is probably the wizard's panel, whose LbStatus belongs to a form that is hidden during the release. So I swap in a panel for the length of ExecutaRelease, using a TrocaPainel scoped alongside ProcessosPresosAoPrograma so it is restored on every exit. This is simpler than teaching the copy code about FmStatus. The panel's MostraStatus writes to FmStatus->LbStatus2 and leaves LbStatus1, which keeps the release's step, alone. The copy line is built with \r separators, and LbStatus2 has room for one line, so I replace each \r with a space and trim with Apara.

The release has no use for PastaSistema, RaizBackup or RegistraNaoCopiado: the warning already names the file, and the operations check their own results. Those return empty or do nothing. The test runs a release whose AtualizaPastaInstalador action sets a step and copies one file. It then pins the exact single-line text in LbStatus2 ("Verificando Diretório … Copiando... De: … Para: …"), the step in LbStatus1 captured inside the action, the copied bytes, and that FmPrincipal->LbStatus keeps its caption.